The signal-plan analysis treats a path with no traffic light of its own as unsignalled, even when it only continues a lit approach path. A crossing on such a continuation is then reported as unprotected, and no intergreen time is checked for it. Such a path should obey the light its traffic has already passed. Its intergreen should count the distance from that light's stop line.

Today AnalysePoint takes each path's light straight from LightOf. A path without a light therefore gives -1, and a crossing that does not yield lands in Unprotected. That is wrong for a junction modelled as a short lit approach followed by a longer unlit path through the conflict area. I want to work out, once when the analysis is built, the light each path's traffic really obeys. For a path without its own light, I walk back through predecessors: paths of the same stream kind whose exit lies within PathJoinDistance of this path's entry. I add up their lengths until I reach a lit path. I cap the walk at a fixed number of steps so cycles and long chains end. The light found and the summed distance feed AnalysePoint. The distance is added to the conflict distance before CheckIntergreen, so clearing time counts from the real stop line.

The test builds a 5 m lit approach feeding an unlit 35 m path. That path crosses a lit path 15 m further on, 20 m along the crossing path. The test should check three things. Nothing is reported as unprotected. Exactly one intergreen entry exists, clearing path 1 against light 0. Its required time uses 5 + 15 plus the 6 m extra distance. As a control, removing the approach's light must bring back one unprotected crossing.